Under memory pressure, stopping or removing the USB adapter can hang for good. Aborting the pipes needs memory of its own. When that memory is missing, the abort gives up: the first failure skips every remaining pipe, and the caller never learns of it. The transfers that were not aborted keep the drain wait pending, and that wait has no timeout. I want teardown to finish once memory comes back. Every pipe should be attempted even if one fails, and a failed abort should be retried for as long as transfers are still outstanding.

Today AbortPipesWhere walks the interface's pipes, optionally only the IN ones. For each pipe it allocates a _URB_PIPE_REQUEST from NonPagedPoolNx, fills it in as URB_FUNCTION_ABORT_PIPE and submits it with UsbSubmitUrbSynchronously. On success it clears pipeOpen for that pipe. If the allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES at once, so later pipes are never aborted. The submission's own status is used only to decide whether to clear pipeOpen. Otherwise the function reports success. DrainAndPassDown ignores the abort result entirely and then waits on stopEvent with no timeout. If any pipe was left unaborted, its pending transfer may never complete, the I/O count never drains, and the PnP thread is stuck.

There are two separate sources of that failure. The first is our own URB allocation, which is needless: the request is synchronous, so the URB can live on the stack for the length of the call. It is a small fixed-size struct, and the function is PAGED_CODE, so we are at passive level with a normal stack. The second is inside UsbSubmitUrbSynchronously. It probably has to build an IRP, and an IRP allocation can also fail. The IRP allocator elsewhere is gaining a must-succeed mode, but that mode is only for the power manager's requests. I don't want to lean on must-succeed pool for an ordinary driver path. So the submission can still fail for lack of memory, and the caller needs to hear about it. I'll keep looping over all pipes, remember whether any submission returned STATUS_INSUFFICIENT_RESOURCES, and return that.

On the waiting side, I considered simply retrying the abort until it succeeds. But the failure only matters while transfers remain outstanding, and they might complete on their own. So I'll add UsbAbortPipesAndWait, which takes the drain event. While the abort reports insufficient resources, it waits on the event with a relative 10 ms timeout. If the event signals, everything has drained and it returns. Otherwise it tries the abort again. Once an abort pass no longer reports low memory, it falls back to the unbounded wait, as before. DrainAndPassDown switches to this helper in place of its abort-then-wait pair. UsbAbortPipes and UsbAbortReadPipes keep their signatures and now report the error properly; their other callers still need a look to see whether they handle it.

Edge cases: a retry pass re-submits aborts for every matching pipe, including those already aborted, because the loop does not skip on pipeOpen. Aborting an idle pipe should be harmless, but I should confirm that against the USB stack model. Failures other than STATUS_INSUFFICIENT_RESOURCES are not retried and still end in the plain wait. I am not changing that here. The comparison is against STATUS_SUCCESS from KeWaitForSingleObject, so STATUS_TIMEOUT correctly leads to another pass.

For tests, I want to inject an allocation failure into the abort's submission during a stop or surprise removal with a read pending. The test should check that the drain completes once allocations succeed again, instead of hanging. A failure on the first pipe must not prevent the later pipes from being aborted and marked closed. UsbAbortPipes should return STATUS_INSUFFICIENT_RESOURCES in that case and STATUS_SUCCESS otherwise. Another check: if transfers drain on their own during the retry window, the helper returns without further abort passes.